When the server ends a signed-in user's session (it expires, the server restarts, or the user signs in elsewhere), the mobile app does not notice. It keeps showing the shell as if still signed in. The app should detect that the session has ended and offer a quick sign-in again. It should keep the screens in place, and it should not carry one account's data over to a different account that signs in.

Today checkStatus only marks the server as reached and stores the status. The answer's authenticated field is ignored, so with m_user still set, a dead session goes unnoticed. I'll set a sessionEnded flag when a user is held, the answer is ok, and authenticated isn't true. I'm deliberately not clearing m_user. Dropping the user would tear the shell down and lose what the screens hold, and the point is that signing in again is the cure. An unreachable server or ok=false must not count as an ended session. I'll leave it alone in those cases rather than clear it.

Login then has to clear the flag and remember the name it used, so resumeName can offer it when nothing is remembered. If a different user signs in over an ended session, I compare case-insensitively against m_signedInName. In that case I reset dashboard, tickets and notifications and emit accountChanged, so screens drop drafts belonging to the old account. Logout clears the flag and the stored name. Tests should pin down same-name versus other-name relogin and the flag staying false on unreachable answers.